Opening the app with a long list of finished conversions is slow, and so is every save of that list. On restore, each saved thumbnail is fully decoded into a picture right away, even if it is never shown. On save, every thumbnail is encoded from scratch, even when it has not changed. Restored thumbnails should cost nothing until they actually appear on screen, and saving an unchanged list again should do no image work. Thumbnails must still show correctly, update when an item's picture changes, and go away when the item is removed.

Right now, `MediaItem::load` calls `setThumbnail(Base::Transform::base64ToPixmap(...))` for every restored item, so each picture is decoded at startup. `save` then runs `pixmapToBase64` on every item with a thumbnail on every save. Main adds to this cost: `connectItem` hands `item->thumbnailPixmap()` to a `Base::Qml::ImageProvider` through `addPixmap`. That generic provider only accepts pixmaps, so even if the item held on to its text, the view model would force a decode as soon as the item joined the list.

The item side is changing to keep the Base64 text it read and to build the pixmap or the text only on first request (`thumbnailText()` and a lazy `thumbnailPixmap()`). To keep that laziness, I'm replacing the generic provider with an application-level `ThumbnailProvider` that can hold an entry as encoded text (`addEncoded`) as well as a ready pixmap (`add`), and can drop one (`remove`). It will probably decode when QML first requests the image. Extending `Base::Qml::ImageProvider` with a Base64 path would spread this app's save format into a shared base class, so I'm keeping it here. The old provider was built with `Qt::IgnoreAspectRatio`. I still need to check that the new one scales requested sizes the same way.

In `connectItem`, only restored items have a non-empty thumbnail id, because a new item gets its id from its first `setThumbnail`. So passing `thumbnailText()` there does no encoding, and a comment should say why. `onMediaItemThumbnailChanged` passes the fresh pixmap with `add`, which must replace any encoded entry under the same id, since `setThumbnail` keeps the id and clears the stale text. Tests should check four things: restoring a list decodes nothing until the provider is asked for an image; the image from an encoded entry matches the one from the pixmap; a changed picture replaces the old entry; and removing an item removes its entry.